When a flight plan report fails partway through writing, or fails when the file is closed, the file is left on disk half written. Since existing names are never overwritten, that broken file then sits there as if it were a real report. A failed write should leave no file behind.

Right now writeFlightPlanReport opens the path with O_EXCL, then loops on write. It retries on EINTR and throws IoError with kWriteError on any other error or a zero-byte write, closing the descriptor first. A failed close also throws. In every one of these paths the file created by open stays behind with whatever bytes made it out. Because O_EXCL refuses to overwrite it, a retry with the same name fails, and a truncated report looks like a finished one. Open failure is different: no file was created, so that path stays as it is.

I'll route both failure points through a single local lambda. It closes the descriptor only when it is still open, unlinks the path, and throws kWriteError. The close-failure path must not close again, so the lambda takes a flag. I'll also flatten the loop so EINTR retries before the failure check. A test should force a short write, or fill a small filesystem, and assert that the path is gone and IoError was thrown.